The superscript alef (U+0670) is mishandled by the Sorani normalisation steps. Unicode treats it as both a letter and a combining mark, and the Arabic block classification sorts it as an ordinary letter, which disagrees with how the steps handle it. Text such as "کورد ٰـ" (a word, a space, a superscript alef, then a tatweel) should come out of the invisibles step unchanged, because the alef is a mark on the tatweel. The character also needs to be part of the tests' random and interesting inputs, so that any other step that trips over it is caught.

In `arabicBlockKinds`, every code point from 0x0600 to 0x06FF for which `isLetter` holds becomes `PlainLetter`, before a few specific letters such as alef and alef with hamza get their own kinds. U+0670 passes `isLetter`, but `isMark` also holds for it, and the steps treat it as both a letter and a mark. The table therefore labels it a plain letter while the steps treat it as both a letter and a mark. That mismatch probably lets the character break the handling of tatweel, since the steps treat a tatweel next to letters differently from a tatweel that carries only marks.

The smallest fix is to leave such dual-natured characters out of the `PlainLetter` pass by also requiring `!isMark(c)`, so the steps keep control of them. I prefer this to special-casing U+0670 by value because it covers any other code point in the block with both properties. It also leaves the later explicit assignments, such as `Alef` and `AlefHamza`, unaffected. I still need to check that nothing else relies on U+0670 being a `PlainLetter`, and what kind it now gets by default, which is whatever the zero-initialised `BlockKinds{}` holds for it.

For the tests, I add U+0670 to `interestingUnits` next to the other harakat, and to the `marks` set that `randomProse` draws from. That way the property-style tests mix it into random text, and any step that is not idempotent or that corrupts it gets caught. The test should also pin the specific case with a row for step U: "کورد ٰـ" stays exactly as it is. The superscript alef belongs to the tatweel, so the tatweel stands alone after the space and must not be removed or merged. This row sits beside the existing "tatweel joins lam and fatha" case, which stays as it is.